Three things about the main window of the ZIV8O5 parameter tool need fixing. First, a program file dragged onto the window does nothing. It should open in developer mode the same way "Ouvrir" opens a chosen file: ask before replacing the program shown, and refuse a file that is not a program while keeping the program and the caption as they were. The tester mode should not take a drop. Second, while a mode is shown, the title bar's close is ignored. It should close the mode the same way the mode's own close button does. Third, the quit question should say plainly that the user is quitting.

Today closeEvent in the main window returns early whenever FrameShown() is true. The close is ignored on the assumption that the window has no close box while a mode is up. In practice the window manager or a keyboard shortcut can still send a close, and the user gets no response at all. The window also never calls setAcceptDrops, so a .KRV file dragged from a file manager is rejected. The only quit question reuses the dictionary entries TitreMess4 and Mess4, and its title is "Programme en cours". That is the same title the replace-program question uses, so the two cannot be told apart in the prompts or in the tests.

For closing, I reorder closeEvent. The waitingForLink_ guard stays first. When a frame is shown, I ignore the event and call CloseShownMode(), so the developer and tester frames follow the path their own close buttons use, including the "Fermer le mode" question when there are unsaved changes. With No, the mode stays and the close box stays hidden. With Yes, the frame hides, the main window stays visible, and the edited program is kept in the document. The quit question then gets its own texts through DicoText, with the title "Quitter" and a body that ends "Quitter quand même ?". Falling back to built-in text means it still reads correctly when the dictionary lacks the new keys.

For dropping, I have considered opening the file directly in dropEvent. I don't, because the replace question and the refusal warning are modal. Showing them inside a drop handler would hold the drag source's application until the user answers. So dropEvent accepts the action and then queues OpenDroppedFile with a queued invocation. The drop is only accepted when DroppableFile finds something usable: exactly one local URL, the window not closed, the tester frame hidden, and the developer frame not Busy(). OpenDroppedFile checks the tester and busy conditions again, because the state can change between the drop and the queued call. It switches to developer mode if needed, then calls OpenChosenFile. Going through OpenChosenFile, rather than OpenProgramFile, is what gives a drop the same question and refusal as "Ouvrir".

Edge cases to cover: a file of random bytes named .KRV has to be refused with the "n'est pas un programme ZIV8O5" warning, and the program, its saved bytes and the caption must stay unchanged. The same refusal must hold when the file comes from the command line through OpenInDeveloperMode after the home screen was reached with pbFermer1. Multiple URLs or non-local URLs are not taken.

In the main-window tests, the Tool fixture gets a Drop helper. It sends a QDragEnterEvent and stops if the enter is not accepted. Otherwise it sends a QDropEvent and then processes events so the queued open runs. It returns whether the window accepted the drag. A BoxTexts helper makes failure messages readable. The tests use RandomBytes(3000) from common to build the noise file, and TesterFrame access to check that frame's visibility.

The tests should pin down each behaviour. A noise drop from the home screen enters developer mode and gives two boxes: the replace question, then the warning. A program dropped in developer mode stays unopened on No and opens on Yes, with the caption updated. A drop in tester mode is not accepted and shows no box. The title bar close closes a saved mode at once, and asks first when there are changes, in both modes. The existing quit test now expects the "Quitter" title.